The last-session file keeps only which tree nodes were expanded and which one was shown. Which grid columns were visible, which column the list was sorted by and in which direction, the player's volume, and whether it was muted are all lost when the program closes. The user has to set them again at every start. These parts of the view should be saved at close and restored at the next start. A file written by an earlier build, or one with a damaged or odd-looking part, must still load, and whatever is unusable in it should simply be ignored.

Right now ToBytes writes only version, expanded and shown, and FromBytes reads those three back. Values that are missing or malformed are dropped rather than failing the whole read. TLastSession probably needs new members for this: Columns, SortColumn, SortAscending, and optional Volume and Muted. The form code that applies and collects them still needs a look, and the grid will probably need a way to set and read a column's sort direction. I'll write each part only when it holds something. That way a file from an earlier build round-trips into the same content, and an absent value stays distinct from a default one.

Reading has to be lenient in the same way as expanded. Each part is read on its own. For columns, I keep only non-empty strings and skip repeats using a set, so any other kind of value is dropped. Sort is kept only when column is a string and ascending is a bool. A sort with no direction carries too little to act on, so it keeps nothing. Volume must be a finite number from 0 to 100 inclusive, and I round it with lround. I'd rather reject an out-of-range value than clamp it, so a bad value never becomes a real setting. Muted must be a real bool, because 1 is a wrong kind, not true.

Tests should pin down several cases: a file with every part set, a file from an earlier build, wrong kinds in each field, repeated or non-string columns, a sort with no direction, volume of 150 and -1, and 33.6 rounding to 34 alongside muted false. Each case should also check that writing the session back and reading it again gives the same values.